NoteWindow does too much. It builds, styles and positions the red "未保存" (unsaved) mark by hand, and it overrides the move, resize and mouse events only to forward them to NotePlacement. That tangles unrelated concerns into the window class. The wanted outcome is a leaner window class, where placement and the unsaved mark each own their behaviour and the visible behaviour stays the same.

Today showSaveState lazily creates a QLabel with a red palette and a bold font. It also sets the label's tooltip from m_saver.error() and calls placeUnsavedMark, which pins the label to the bottom-right of dateLabel and raises it. moveEvent and resizeEvent call m_placement->windowMoved and windowResized, and the three mouse handlers exist only so NotePlacement's public mousePress, mouseMove and mouseRelease can decide whether a press starts a move or resize. I'll move the mark into its own UnsavedMark widget, which takes the date label and offers showState(failed, error) and place(). I'll keep the lazy creation, since start-up builds every note. NotePlacement will install an event filter on the window and handle Move, Resize and the mouse events itself. Its handlers then become private, and the header drops the mouse and move overrides along with placeUnsavedMark.

Two cases need care. The resize override must still exist so the mark is re-placed. The filter has to return the mouse handlers' results so the window still gets presses that are not drags. Tests should check that the mark appears only on failure, that it sits at the strip's corner after a resize, and that dragging the frame still moves and resizes.